At startup, sound warm-up reads every WAV file in the working folder, including unrelated ones. That wastes time and memory, and it can let the format of stray files skew setup. Only the sounds the program actually plays should be read ahead, and other files should be left alone.

Today Module1::prepare() takes no arguments and calls requestWarmUp(). On the sound thread, warmUp() first asks QMediaDevices for the default output, which connects to the sound server. It then lists "*.wav" in the current folder with QDir and looks up each file through cache_. For each decoded sound it counts formats to find the most used one. So any WAV file in the folder gets decoded, even if no effect ever plays it, and it also counts toward the format choice. The folder listing is the cause. The caller is the one who knows which names will be played, so I want prepare to take a QStringList of sound names. That list gets passed through requestWarmUp into warmUp.

The list has to be copied into the queued lambda, because it crosses threads and a reference there would dangle. The QDir include goes away from the playback source. The caller needs one place that knows every effect name: the match and miss sounds, the fallback prize sound, and each prize-class file. Deriving that list from the same prize table keeps it from drifting. Names that don't exist are already skipped when the lookup returns null. A test should check that a WAV file not in the list is never decoded, and that the full name list includes every prize sound plus the fallback.